The zone-axis solution list gets hard to read for symmetric crystals. For cubic aluminium, one answer shows up as 24 separate lines that differ only by a symmetry operation of the crystal. I want an option in the main window to show one line per equivalent family, with the member count beside it, and to switch between the two views at once without searching again. Clicking a family line should choose its representative solution. I also want an option to run the search when the camera constant is not known, so that it is fitted rather than taken from C.C.

Right now runIndexingSearch passes the state's indexing input straight to quarlo::Calcbegin and puts result.solutionLines into List1. The click handler in the application hands List1's list index directly to chooseSolution. There is no grouping and no alternative search. Helpers already exist: solutionFamilies groups SolutionRow entries under the Laue operations, and familyLines builds one line per family. familyLines currently rebuilds each line from the rows. I am changing it to take the solution-list strings instead. That way the family view reuses exactly the text the search produced, including lines from the free camera-constant search, which may be formatted differently. It also guards a representative index that is out of range by using an empty string.

The change adds two check boxes, GroupEquivalent and CcUnknown. After a search I keep three things: solutionLines_, families_ (computed from result.solutions and laueOperations of the crystal), and familyLines_. A small showSolutions then picks which set goes into List1. Because both sets are cached, toggling GroupEquivalent only repopulates the list; it does not rerun the search. CcUnknown is different: it is only read when the next search starts, and then freeCameraConstantSearch runs instead of Calcbegin. The click wiring has to go through a new solutionLine(listIndex). In the plain view it returns the index unchanged. In the family view it returns the family's representative, or -1 when the index is out of range, for example when nothing is selected. Whether chooseSolution copes with -1 still needs a look.

Elsewhere, the header needs the new members and includes, the form layout needs room for the two boxes in the strip beside the "ZONE AXIS" title, and the existing SolutionFamilies test needs updating to pass solutionLines. Tests should check that the 24 aluminium solutions collapse to one line ending "x24", that each check box binds to a QCheckBox with its caption, and that neither box overlaps any other visible widget.